The `status --json` output and the metrics log both write disks, network interfaces and top processes as arrays of objects. Each place has its own hand-written copy of that code, and the "top five processes" limit is a literal in more than one spot. The two copies can drift apart without anyone noticing. The status report also needs to keep giving its figures unrounded, while the log keeps rounding to cents and adding byte counters and RSS. I want one definition of these objects and one process limit that both outputs share, with each output's bytes left exactly as they are today.

Right now statusJSON builds the "disks", "nets" and "topProcesses" arrays inline. metricLine in the sysinfo code builds nearly the same arrays on its own. The two differ in a few fixed ways. The status form writes the disk percent as `d.Pct * 100` and the network rates raw. The metrics form passes those values through round2, and also writes rxBytes and txBytes for each interface and rssKB for each process. Both stop after five processes, but that five is a bare literal. formatStatus's text loop repeats the same literal.

I'll move the array writing into sysinfo, next to metricLine, as writeDisks, writeNets and writeTopProcs. Each takes an enum form, SampleJSON::kStatus or kMetrics, and writes one array after the caller has written the key. I considered letting metricLine post-process the status output, or having two separate sets of helpers. Both would bring back the duplication. A single form flag keeps the field order shared, and that order has to match today's byte for byte. The limit becomes kReportedProcs in the metrics header. formatStatus's loop uses it too, so the text and JSON can't disagree.

The edge cases are worth care. An interface with an empty Addr must still leave out "addr" in both forms. The key order must stay mount/usedKB/availKB/percent, name/addr/state/rates/counters, and pid/name/cpu/mem/rss. round2 rounds to the nearest cent rather than truncating: 12.345 becomes 12.35. For the helpers I'll keep metricLine's existing round2 calls rather than introduce a different rounding. cpuPercent and memPercent are not rounded in either form, so they stay as they are. The callers still check for empty vectors before writing the key, so an empty list still writes no key at all.

The test should build one fixture and compare both forms exactly. It needs a disk with a fraction like 0.33333 and a rate like 12.345 that shows the rounding difference. It also needs two interfaces, one with an address and one without, so the optional member is checked. Six processes are enough to prove the output stops at five, with the fifth as the last object written. The existing exact-bytes test for metricLine should keep passing unchanged. That test is the guard that the log's format didn't move.